Several behaviours of the exercise screen are not covered by the tests and do not work as wanted. Hovering a button should light it up and play the hover sound once, and leaving it for the page should restore the page exactly. A speaker should put the caret into its sentence's gap only when that gap is empty. F5 in a gap, or in an open choice list, should play that sentence, and the list should stay open. After a check, holding the left button on a wrong mark should show the correct answer until release. Pasted text with line breaks should stay on one line.

The fill-in exercise check currently focuses each of the nine gaps and types the correct answer into all but the second, which stays empty, with napis. That exercises typing but nothing about how gaps and speakers interact. Pressing a speaker through p_->repro seems to move the caret unconditionally; the f5 test on OPRAVA relies on that by calling repro(1) and expecting the focus in box 1. I want the caret to move only when the sentence's gap is still empty, because pulling the caret away from a gap the user is working on just because another sentence is replayed is disruptive.

In kontrola I therefore check the caret in a small sequence before the answers are filled. Gap 3 gets a single space, which has to count as empty, and repro(3) must move the focus there. Gap 4 gets an "x", and repro(4) must leave the focus in gap 3. F5 pressed in gap 5 must play nahravka(5). After that I fill the gaps with setText rather than typing, since typing into every gap would only slow the test down and would also move the focus. The rest of the check stays the same: the wrong gap is painted red, the marks are drawn into the page, and the counts are 8 and 1.

The wrong mark also needs its bubble. Holding the left button on check_mark(2) should show bublina with spravny_vysledek_lbl holding st.vety[1].check_mark.odpoved, and releasing should hide it. A right-button press must not open it, so I test that first to make sure only the left button reacts. I drive the left press through mys::stiskni and mys::uvolni in screen coordinates, so the press reaches the mark the same way a real pointer would.

Button hover gets its own test, zvyrazneni_tlacitek. Moving onto tlacitka[1] and then nudging 5 px inside it must play ENTER.WAV exactly once, not once per move, and must paint the hover image so that the pixel 40 px right of and below tlacitka_hover[1] reads the expected colour. Moving onto an empty part of the page must clear zvyraznena, and the screen image must match the one saved before the hover. That last comparison catches leftover pixels from the highlight.

For the boxes, a paste containing "\n" and "\r\n" must become spaces, because a sentence's box is one paragraph. The quote-key row "full gap, Ctrl" now starts with the caret at 0 rather than 1 and expects the text to stay "a" with the caret at 0. This still pins down that Ctrl inserts no quote into a full gap, at the gap's start. The list test gains F5: it plays the list's sentence once, and the list stays visible.

The f5 test for OPRAVA changes too, since one speaker pressed while another sentence is playing now matters. Box 2 has no plays left after F5. Pressing its speaker is treated as pausing it, and repro(1) must then start sentence 1, so the recorded plays are nahravka(2) followed by nahravka(1), with the caret in box 1. I drop the check that sound is still playing, because the list of plays already records what started and the state after the pause is not what this test is about. The final part is unchanged: F5 in a box with no plays left only sends Stop and Close. Paste needs the QClipboard include.